The geometry aggregator, which folds the geometry of every element of a set into one, should pace its loop the way the other long loops do. Today each element counts as no work, so the request's limits may not be checked often enough over sets of many small or empty geometries.

In get_geometry_task the loop over the input set evaluates each element's geometry, hands it to the state, and reports it to a Loop_Pacer with pass(0, bytes). If the first argument of pass is the work done, as the other callers suggest, each geometry counts as zero work and only its size goes in as kept bytes. A set of many empty geometries (null, so zero bytes) or tiny ones then probably reaches no check at all. The foreach and for statements are moving to a pacer that counts work in items and bytes, and this loop should follow.

I'll use that pacer and report each element as one item done over its geometry's bytes, and also keep those bytes, since the aggregate state holds them while it grows. A null geometry still counts as an item. What is kept is held against the memory limit only at each check, and is let go when the pacer leaves its scope, before the const task is returned. The old include goes; value_watch.h stays. A test should make sure that aggregating over a large set of empty geometries triggers limit checks, and that growing geometry counts toward memory.